Counting the rows of the four class tables is written out twice today: the print-statistics form and the classify-by-line-width form each open every table, count its rows, and report any table that will not open. Each copy says a store failure only once and a per-table refusal per table. Two copies can drift apart. The count and its messages should come from one place, with the same wording on both forms.

In printFm13::Form_Load I loop over core::classTableNames(). For each table I open it on the own-database connection and take recordCount(). If the open fails, I check db->lastFailureOfStore(). A failure that is not the store's own adds "不能打开数据表 %1". A store failure adds "不能读取归类表", but only once, tracked by a storeFailed flag. printFm9 has nearly the same loop after it clears the tables. The store layer is also moving to returned platform::StoreError values in place of the connection's last-failure state. So I move the counting into the classify module as classRowCounts(db, problems, storeFailureSaid). It takes a StoreError from openTable and returns a std::array<int, 4>. printFm9 can then pass whether clearing already reported a store failure, so that failure is not said twice.

In printFm13 I call the helper only when ownDbConnection is set. Without a connection, classCount_ stays zeroed, as it does now, and no problem is added. The text boxes are still filled in a separate loop either way. I think the old messages are kept word for word. A test should pin down three things. A store failure on all four tables gives one message. A refusal that is not the store's gives one message per table. The counts match the number of rows in each table.